Loading a save state whose saved stack pointer sits at the very bottom of work RAM, or outside it, is accepted today. The game then pushes return addresses out of work RAM and over the interrupt hooks it keeps there, so a handler runs main-program code that waits for a blank that never comes, and the emulator hangs. Such states should be rejected as implausible, with a clear reason.

The `implausible` check on a save body already rejects an SR with bits the 68000 lacks, an odd A7 and an odd PC, but it accepts any even A7. A 68000 can hold any value there. The problem is that the resumed code keeps making calls, and each call needs space below the stack pointer for a 4-byte return address plus up to fifteen 4-byte saved registers. If A7 is at 0xFF0000 or below, or only a few bytes above it, those writes land outside work RAM or wrap onto the interrupt hooks. A corrupted handler then deadlocks.

I mask A7 to 24 bits, because that is the address the bus actually sees. I count the room as the distance above 0xFF0000. A value of zero is a special case: the first push wraps down into the top of work RAM, so it gets the full 0x10000. Anything below the required room is rejected with its own message.

Checking only for "inside work RAM" would not be enough, because a pointer a few bytes above the base still overruns. Tests should cover a stack pointer exactly at the required room, one byte short of it, one at 0xFF0000, one at zero, and a high byte set in A7.